When the last of a series of file loads ends, the plug-in's startButton is written back from the load's worker thread. The audio thread can read it half-way through a block. The transport's restart to position 0 is also not tied to the moment startButton comes back, so the first restarted block may still run with startButton off. The restored value should take effect at the start of a block, together with the restart. The first block at position 0 then plays with startButton as the user had it, and nothing changes mid-block.

Today beginLoad saves startButton when the first load of a series begins and forces it off. In runJob, a successful load calls host.reset() and transport.requestPlaying(true); a failed one restores the previous play state. Then endLoad runs on the job thread. Under loadLock it decrements pendingLoads, and after the last load it assigns savedStartButton straight to plugin.startButton and calls notifyValueChanged. That write comes from the job thread while processBlock may be in the plug-in's block. The restart and the restore are also independent, so the play head can begin a block at position 0 before the button is back.

My plan is to move the write to the audio thread. endLoad will only raise a flag, restorePending, under loadLock when it is the last load. A new restoreStartButtonIfAsked, called in processPiece right after playHead.beginBlock and before graph.processBlock, applies the saved value and sends the notification. Order matters here. endLoad raises the flag first. Then, outside the lock, it makes the transport requests: reset for a loaded file, play for a loaded file or for a failure while playing. The play head reads its requests before the restore runs. So any block that sees the play request also sees the pending restore. I move the transport requests out of runJob into endLoad, with an enum that says whether to keep the transport, play on, or restart and play. That keeps the ordering in one place. The count drops last, so anyone who sees no pending loads also sees the requests already made. The audio thread must never block, so it only tries the lock. If the lock is busy it leaves the flag set and tries again at the next block.

There is one edge case. A new load can arrive after the last one ended but before a block applied the restore. At that point startButton still holds the loads' false. Saving it would lose the user's value. So beginLoad swaps the flag off, and if a restore was pending it keeps the saved value instead of re-reading startButton. A load that is never queued calls endLoad with keep from the message thread. The doc comments on beginLoad, endLoad and runJob, and on the class's threading notes, need updating.

Tests should cover the two-file case both ways: queued together, and the second one queued after the first has ended but before any block. Each needs to run one block after the loads finish before checking that startButton equals the original, for both on and off. The failure test for a load before prepare should also process a block before it expects startButton back.